When the MIDI service behind the ports goes away, every send just fails while the ports stay open, so the user learns nothing more useful. The ports should close instead, so the next use tries to reopen them and reports a clear "could not open" error. The loopback test backend should also be able to simulate a lost service, so this can be tested.

Today the backend interface can report failed sends and failed opens, but nothing says the service itself is gone. MIDI::sendFailed logs the failure and shows one box per series, and the ports stay open and useless. I want the backend to answer one question, serviceLost, with a default of false so real backends that cannot tell need no change. sendFailed can then close the ports when it returns true. After that, the next key press goes through the normal open path, and the failure shows up as "Could not open MIDI device". I'd rather not guess from a run of failed sends: a service that has gone is a different state from a send that happened to fail.

The loopback backend in this header needs an override and a setServiceLost switch backed by a mutex-guarded flag. While the flag is set, openInput, openOutput and send must all fail, because a vanished service accepts neither. The GUI test should lose the service and click one key. It should check for exactly one "could not send" box and that isMIDIopen is false. Further keys should add exactly one "could not open" box, and the keys should not be left with mouse capture.